Loading and running a source is slower than it needs to be. SQLite keeps memory statistics by default, which means a process-wide lock on every allocation in every query, and nothing in the program ever reads them. Both the GUI and the command-line program, and the benchmark, should run without that overhead.

Today the SQL helper file only wraps the Qt driver. sqliteHandle pulls the raw sqlite3* out of the driver's handle, and nothing configures SQLite itself. So SQLite runs with its default memory status tracking, which serializes every allocation behind a global mutex. The header comment names a 10-15% faster source load as the gain. I want a single setup call, declared in the sql header next to sqliteHandle, that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That means including sqlite3.h directly in this file.

sqlite3_config only works before SQLite is initialized. After that it returns SQLITE_MISUSE, and SQLite simply keeps its statistics, so I ignore the return value on purpose. The call therefore goes first in the benchmark's main and right after returnLargeBlocksWhenFreed in the GUI and CLI mains, before the application object is created or any database opens. A test could check that a sqlite3_status memory counter probably stays at zero after a query runs. Nothing should behave differently apart from the speed.